The line checker knows only senders whose lines arrive whole: bulk senders and exact senders. A sender that streams one long run of 'x' with no line end cannot be checked, because the display cuts that run into pieces of lengths that are not fixed. The checker should accept such pieces, confirm that each one is within the line bound and holds only 'x', and confirm that a sender never has more characters shown than it sent. Without this, the cutting of long unterminated lines under load goes untested end to end.

Today CheckLine goes through the senders that share a line's address. It takes a candidate as the line's owner when it is Bulk, or when the message equals the candidate's next entry in expected. Then it sends the line to CheckBulk or CheckExact. CountOf works out what each sender should end with, and for Bulk it derives that from the bytes sent and kLineLimit. None of this fits a sender whose run is cut where each stream's share of a budget runs out. The pieces vary in length, so there is no fixed list to compare against and no line count to derive.

I'll add a Pieces kind and a CheckPieces that checks each piece as it arrives. A piece must be no longer than kLineLimit and made only of 'x'. The sender's shown total is raised by the piece's size, and that total must not go past sent. I use the value fetch_add returns plus the size, so the check covers the piece just counted. CountOf returns an empty count for Pieces, because the per-piece checks replace a final count. The SenderKind value and a pieces counter on Sender have to exist in the shared header, which I still need to update.

The tricky case is several Pieces senders on one address. They send identical bytes, so a piece cannot be tied to one of them. I give it to the first candidate whose shown plus the piece's size still fits within sent. Checks on the sender's order of lines would make no sense here. Tests should make sure a piece over the bound fails, a piece with another character fails, and more shown than sent fails.